The electric drive model keeps state that nobody reads. That includes running totals of battery, motor, reduction and auxiliary losses, the last step's motor torque and rpm, and the regenerative braking force. The mpge conversion is also written out by hand in more than one place, with its own copies of the constants. The dead state should go, so that what the state holds matches what is actually reported. The miles-per-gallon-equivalent figure should come from one shared conversion so the places that show it cannot drift apart.

Right now ElectricDriveStage resets s.el.regenForce to zero, and RegenerationStage sets it to the braking force it applies. BatteryStage adds heatJ to batteryLossJ, the step's motor and reduction losses to motorLossJ and reductionLossJ, and Phjalp times Dt to auxiliaryJ. It also stores torque and rpm in motorTorque and motorRpm. From the summary code, only batteryJ, regeneratedJ, soc and the per-step values look like they feed the output. The cumulative loss sums, the operating point and regenForce are probably written and never consumed, though I still need to search the project for other readers before dropping them. I will remove the fields from ElectricState and remove their assignments. The per-step fields, such as stepMotorLossJ and stepReductionJ, stay, because a step-by-step meter uses them. Removing these stores must not change Broms, Pdrag, mic, Ppic or soc.

The electric test that checks motorTorque has to lose that check. Its reduction-loss, motor-loss and cell-energy checks still pin down the numbers worked out by hand. For mpge, the run summary computes km / 1.609344 / (grid_kwh / 33.705), and the fleet report computes 33.705 / (kwh / 100 * 1.609344). These are the same quantity. I will add one MilesPerGallonEquivalent, taking kWh per 100 km, next to MilesPerGallon, and call it from both places. The summary only calls it when grid_kwh > 0, so it never divides by zero there.